Some test helper code for the radio data fixtures (for example FullRv310) and the listing tests is laid out in a way the project's formatter would rewrite. Lines run too long, and wrapped string concatenations are hand-aligned. These files should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

FullRv310 fills channels 0 through 199 with a three-digit label, a frequency built from 5000000 plus channel times 12500, and a fixed tail of fields. It then fills specials 200 through 206 with a fixed " L0,..." record. Both SetChannel calls have a first line that goes past the column limit the formatter enforces. Some test helpers have the same problem. The ListingCommands test joins two adjacent string literals on one line, and FillEverything uses a hand-wrapped ternary. I am applying the formatter's layout instead of inventing my own wrapping, so that running the formatter afterwards is a no-op.

The risk is an accidental semantic change. I must not split a string literal in a way that drops or adds a character. I must not turn the "\x1b]0;owned\x07" "club" pair into one literal, because then the hex escape could eat the following letters. Keeping the two as separate literals, each on its own line, preserves the exact bytes. Nothing else needs to change. The existing tests should still pass unchanged, which is the check that the reformatting is purely cosmetic.